When a variant of a series cannot be rated, or a series is cancelled, its line in the result table is one free-text field. It does not line up with the header's columns, so a spreadsheet misreads it. These lines should keep the table's columns: the name first, the variant's own values under their column names, and the reason in the last field.

Today SeriesFailedLine only turns line breaks in a text into blanks. SeriesRatedLine swaps ';' for ',' by hand before calling it, and SeriesCancelledLine returns a bare sentence. So a failed or cancelled line has no column structure. In this header file I want two shared pieces. One cleans a text for a single field, turning ';' into ',' and a line break into a blank. The other builds a whole line from the header, with the first field, named middle fields, the last field, and every other field empty. I prefer a header-driven builder to having each caller count semicolons, because the header is the only thing that knows the column order. I take the column names exactly as the header spells them, leading blanks included, since " e_t2" is a real column.

For edge cases, the header ends with ';', so the line has as many fields as the header has names. A name that is not in the header throws std::invalid_argument. So does the first or the last column name, because those fields belong to the name and the reason. An empty name throws too, and so does a header with a single column. Callers have to change: SeriesFailedLine takes the header, the name, the values and the reason. SeriesCancelledLine takes the header and moves its sentence into SeriesCancelledText. Tests should check the field contents and count, values given in any order, ';' and line breaks inside names and values, and each case that throws.